The simulated-drive test helpers define their own copy of the record the drive layer hands to a SCSI pass-through request (request, filler and sense area), the garbage fill byte and the sense offset, and build that record by hand. Other tests need the same record, and separate copies can silently drift apart. One shared definition and builder is wanted, so every test sends identically laid-out requests, while existing tests here keep working unchanged.

Right now this header declares PassThroughRecord in simtest, derives kSenseOffset with offsetof on its Sense field, sets kGarbage to 0xEE, and MakeRecord memsets the whole record to garbage before filling in the request: Length is the size of platform::ScsiPassThroughDirect, SenseInfoLength is 24, TimeOutValue is 200, SenseInfoOffset is kSenseOffset, and the CDB is copied in. That layout has to match what the drive layer really sends, and it belongs to no single test file, so keeping it here invites a second copy somewhere else.

I move the struct, both constants and the building logic into a shared testsupport header and pull the names back into simtest with using-declarations, so every existing reference to PassThroughRecord, kSenseOffset and kGarbage still resolves unchanged. I keep MakeRecord as a thin forwarder rather than rewriting its callers. The shared builder, MakePassThroughRecord, takes its arguments in a different order (cdb, cdbLength, dataIn, dataLength, data), so the forwarder is where that reordering happens. It is easy to get wrong, because data is a pointer while dataIn and dataLength are integers, and swapping the two integers would not be caught by the compiler.

The shared builder has to keep the exact behaviour: the garbage fill of unset bytes including Filler, a sense length of 24, a timeout of 200, and the sense offset taken from the struct itself. The existing inquiry and unknown-opcode tests should keep passing untouched. A small check that kSenseOffset still equals the offset of Sense, and that filler bytes read as kGarbage, would pin down the layout.